Every console that lists boards writes its own copy of the lookup from a list value to a board row. The gb console, for one, has it in a source file, and the copies can drift apart. There should be one shared lookup that every console's board table uses, so that it is written in one place.

Today the shared header only builds the option table from a console's board array: one row per board, then a terminating row with index -1. Each console still declares its own `board(int value)`. The gb one is defined in a source file as a linear scan over `kBoards` that returns the row whose `value` matches, or nullptr. The MSX one is only a declaration, and its body probably copies the same scan. That duplication works against the header's stated purpose of naming a board in one place.

I want a templated constexpr helper next to `board_options`. It takes any `Board` array by reference and walks it the same way. Then each console's `board` becomes an inline one-line forwarder in its header, and the gb definition goes away. I'm keeping a linear scan rather than indexing, even though MSX asserts that value equals index, because other consoles don't promise that. An unknown value must still give nullptr. I still need to check whether any other console has its own copy of `board`. A test should pin down both cases: every listed value returns its own row, and a value no row has, including -1, returns nullptr.